Published pages are heavier and less correct than they should be. A picture goes out under a ".gif" name whatever its real type is. A phone photo goes out at full size. A background sound goes out only as the WAV the sender chose. So a page with one photo can cost megabytes on a phone before anything is played, and the picture is served under the wrong type. Each picture should go out upright under its true type and at a sensible size. The background sound should also go out as a light MP3. Typical pages should open fast, look right and pass an accessibility audit.

Today the end-to-end publish tests encode the old behaviour. The window test expects exactly 5 files in the Quillbox folder. The concurrency test fetches `base + ".gif"` and compares it byte for byte with the source picture. The metadata test reads `served.gif` while forcing the "jpeg" format, which means JPEG bytes are stored under a GIF name. Browsers mostly cope by sniffing, but the type is wrong, and nothing anywhere checks how much a page makes a phone download or whether it holds up in an audit.

The publisher needs to change so that the picture keeps its real type, served as `.jpeg`, and the background sound is sent a second time as `.background.mp3` next to the original `.wav`. That brings the window test to 6 files. The privacy test has to include the new MP3 in its list of extensions, so its metadata is stripped like the rest. Reading the picture back no longer needs a format hint. The page itself probably also has to hold off fetching sound until play, and I still need to check that in the page template. The files stay whole when uploaded, because the tests compare served bytes with the local Quillbox copies.

I could go on adding assertions to the existing tests, but load weight, layout and accessibility only show up in a real browser. So I add one test that publishes four representative pages and hands them to a node script in the browser folder, `audit-page.mjs`, that runs lighthouse and axe-core. Whether that script and its dependencies exist as I expect still needs a look. When the browser or lighthouse is missing, the test fails outright rather than skipping, so a badly set-up machine cannot pass it quietly. The four pages are photo plus background sound, audio with captions, text and link, a video page, and a picture with text. The video page is added only when the ffmpeg tools are present, and it goes in at index 2, which keeps the photo page first.

For the photo I build a realistic input in code: 3000x2000, a smooth sky over grainy ground so the JPEG comes out large (about 2.3 MB by my aim), saved at quality 92. I splice in an APP1 Exif block carrying only an orientation tag that means the image has to be turned a quarter. That tests rotation and downscaling together. Once upright it is 2000 wide by 3000 tall, and scaled to a height of 1600 it should be about 1067 wide. I allow ±1 for rounding and keep the height exact.

The assertions pin down the visible contract. The `.jpeg` serves with status 200 and decodes to that size. Both `.background.mp3` and `.wav` serve. The audit exits 0, and once it finishes I print its output to stdout, pass or fail, as a record of the scores. The first output line is JSON for the photo page. Its `loadedBytes` must be positive, so a broken measurement does not pass, and at most 300 * 1024, so the page stays light before anything plays. The screenshots go to a folder only when an environment variable asks for them, so normal runs write nothing extra.

Timeouts are generous: 120 s per publish and 300 s for the whole audit, because lighthouse over several pages is slow. The new includes cover what the test uses: QBuffer and QImage to make the photo, the JSON classes to read the result, and iostream for the print.